The randomized brush property test is hard to read and maintain. Every brush check repeats the same steps: collect every differing cell and layer, test each one against the brush's reach, then compare against the brush's reported list. A lot of one-off helper scaffolding sits around that. I want the test reduced so that each brush states its permitted region in a single place, with the same guarantees as before: changes stay in bounds, the report is exact, rotations are valid and every call returns. A failure should also say which cell and layer went wrong.

Today the test computes a vector of `Difference` records, meaning every (cell, layer) pair whose tile or rotation changed, after each brush call. It then runs a hand-written loop of assertions over that vector. `TerrainBrush` is checked with `within(..., true)` plus a layer ≤ 1 check. `connectorBrush` is checked with `within(..., false)` plus "connector layer or the pressed cell". `boxFill` is checked with four separate bound checks. After that, `expectReported` deduplicates the differing cells, sorts both lists by `cellIndexOf` and compares them. A `randomMap` helper and a `validRotation` helper are each used exactly once. The three blocks have the same shape, and that shared shape is what I want to extract.

I plan one helper that takes the before grid, the after grid, the reported list and a predicate `allowed(cell, layer)`. It walks the grid, asserts the predicate for every differing layer, and builds the changed-cell list as it goes. This drops the intermediate vector and the deduplication step, because each cell is visited once and added at most once. Each call site shrinks to a lambda that states the brush's region. The assertion can also stream the cell coordinates and layer, which the old per-difference `EXPECT_TRUE` calls did not report. The cost is that a combined predicate no longer says which part of the condition failed. For a property test, knowing the location matters more.

I am walking cells by a flat index with x = index % kMapSize and y = index / kMapSize, so the changed list comes out already in index order. I then sort only the reported list, keyed by `cellIndexOf`. That works only if `cellIndexOf(x, y)` orders the same way, row by row with x varying fastest. I still need to confirm this in its definition. If it were column-major, the comparison would fail on any multi-cell change even with a correct brush. The old code avoided this risk by sorting both lists.

I'm replacing `within` with a `distance` function: Chebyshev distance when diagonals count, Manhattan distance otherwise. The callers compare it to ≤ 1. For integer offsets, `max(dx, dy) <= 1` is equivalent to `dx <= 1 && dy <= 1`, and `dx + dy <= 1` is unchanged, so the terrain and connector bounds stay exactly as they were. The box predicate keeps the min/max bounds on both axes, and it still works when the random coordinates fall outside the map, since out-of-range bounds just admit nothing extra. The rotation check on reported connector cells stays at 0 through 3 inclusive, written inline. The random map construction moves into the test body with the same tile pool and rotation range, and the distributions are hoisted out of the loop.

Nothing outside this test depends on these helpers, because they live in an anonymous namespace. Sibling test files are being trimmed in the same spirit, and I'm also normalizing the closing namespace comment spacing to match them. I need `std::ranges::sort` with a projection, so the file has to build as C++20. The `const auto&` parameter already requires that.

The test should still pin down the same properties. Every call terminates. Terrain changes stay within the 3×3 block on layers 0–1. Connector changes stay within the plus shape and on the connector layer, except at the pressed cell. Box changes stay inside the clamped rectangle on the connector layer. Each brush reports exactly the cells it changed, once each.